The message-queue source does not match the project's current formatting rules. Single-statement `if` bodies and short `for` loops sit on a separate line where the style keeps them on one line. A few long calls and initialisations run past the column limit. Neighbouring files are being reformatted to the same rules, so this file stands out and will keep producing formatting noise in later reviews. The file should be brought into line with the configured style. Nothing about how posting, peeking, waiting, timers or dispatch behave should change.

Today the queue file uses an older layout. Every guard such as `if (hwnd != nullptr && msg.hwnd != hwnd) return false;`, `if (remove) q.posted.erase(it);` and `if (it == queues().end()) return false;` puts its single statement on the next line. The two erase loops over `q.input` and `q.timers` in `vsCeQueue_dropWindowLocked` also put their single body statement on a separate line. On the other side, the `vsCeQueue_postLocked` call in `PostThreadMessageW` and the `nextLocked` call in `PeekMessageW` each sit on one line that runs past the column limit the formatter now enforces. The other files being reformatted alongside this one show the target style: short ifs and loops joined where they fit, and long conditions and argument lists broken at a narrower width.

The cause is the formatter configuration, not the logic. Once short statements are allowed on one line and the column limit is tighter, running the formatter over this file gives exactly the joined guards and the two wrapped initialisations. I prefer running the configured formatter over editing by hand. A hand edit tends to drift from what the tool produces, and the next run would then churn the file again. Leaving the file as it is would mean every later functional edit picks up unrelated whitespace changes, which makes review harder.

I have to check that the result is purely whitespace. The risky spots are the `if (remove)` forms inside the loops in `nextLocked`. There the erase, or the `timer.due` update, must stay conditional, and `return true;` must stay unconditional inside the braced block. Joining the lines does not change that, because the statement ends at the semicolon. `waitLocked` keeps its order of the suspension point first, then handling sent messages with `continue`, then the queue lookup, then `blockLocked`. The comment about the map rehashing stays where it is.

Not everything collapses. The `q.posted` erase loop in `vsCeQueue_dropWindowLocked` stays split, probably because joined it would be just over the limit, while the `q.input` and `q.timers` loops fit on one line. The trailing comment on `ownQueueLocked()` in `PostThreadMessageW` stays attached after the join. The empty `while (vsCeQueue_handleSentLocked()) { }` drain loop in `PeekMessageW` keeps its braces. That is the formatter's choice, and I leave it.

Nothing else has to change for this file. No names, signatures or includes move. The other files get the same treatment separately, along with their own unrelated work, and none of this file's callers are affected by layout. If the formatter configuration itself is part of this work, it probably needs a look to confirm that its column limit matches the wraps seen here.

For testing, there is no behaviour to pin down beyond what the existing message-queue tests already cover. Those tests should pass unchanged: posting and peeking with and without `PM_REMOVE`, filtering by window and message range, the ordering of `WM_QUIT` relative to input and timers, and timer rescheduling. The useful extra check is that running the formatter on the file afterwards reports no difference, so the layout stays stable.